The tools side panel can be made so narrow that the toolbox item titles, such as the section headings, are cut off. The panel's minimum width should keep every item title fully readable, not only the buttons, so that users can always see which section is which.

Right now PanelTools sets the toolbox's minimum width to its sizeHint width. That hint covers the contents, meaning the buttons, but not the item titles drawn on the toolbox tabs. A long title therefore gets clipped when the user narrows the side panel. I don't want to hard-code a width, because titles are translatable strings and their length depends on the font. So I walk every item and measure itemText(i) with the toolbox's fontMetrics using horizontalAdvance. Then I take the larger of that and the size hint. I strip '&' first, since a mnemonic marker isn't drawn as a character.

The 64 pixels of slack are there for the tab's icon, the frame and the padding. That figure is a rough estimate, not something Qt reports, and it may need checking against the styles we ship. Meanwhile the email panes are being allowed to shrink and wrap, so this toolbox minimum probably becomes the thing that sets how narrow the side panel can go. A test should build the panel with a long item title and check that the minimum width is at least that title's advance plus the slack. It should also check that short titles leave the sizeHint width unchanged.